The bench tool can measure the plant only on the in-process simulator. Nothing yet reports how the real korvombx behaves on a whole site against korvo-sim: throughput and plan ratios, CPU percent and peak RSS. Those figures should be selectable as their own group from the bench command line, so a site regression shows up in the normal bench run.

Today main keeps a table of group names paired with figure functions: link, modulescan, transfers, parallel, plant, processes, receive and history. Any argument not in that table prints a usage line and exits with 2, and with no arguments every group runs. The header now declares SiteFigures, which reports site_ratio, site_plan_ratio, site_cpu_percent and site_peak_rss_mib from korvombx running against korvo-sim. What is missing is a way to reach it from the command line.

I could fold it into the existing "plant" group. But that group is documented as in-process simulator figures, and these run separate processes and take longer. So I give it its own name, "plant-site", placed right after "plant" in the table. Because the all-groups default comes from the same table, the site group also runs when no arguments are given. The header comment and the usage string both list the groups by hand, so both have to gain the new name or they drift out of date. A quick check should confirm that "plant-site" is accepted and that an unknown name still exits with 2.